Calling KDownloadSession::start() from two threads at the same time can let both calls pass the "already started" check and both spawn a worker thread. That assigns m_thread twice and corrupts the session. Start should succeed at most once, and any concurrent or repeated call should be refused.

Right now start() reads the plain bool m_bStarted, creates the std::thread, and only sets m_bStarted = true after the thread is running. Two callers can therefore both see false, and both go on to assign m_thread. Move-assigning over a joinable std::thread calls std::terminate, and two threadMain() runs would share one session. The gap between the check and the set is the bug, so the flag has to be claimed atomically before any work happens. I'll make m_bStarted a std::atomic<bool> in the header and use exchange(true) as the guard. I check aborted() first so an aborted session never claims the flag.

If std::thread construction throws system_error, I reset the flag to false so a later retry is still possible. A test should run start() concurrently from several threads and expect exactly one S_OK, with every other call returning E_ACCESSDENIED. It should also check that a start() after an abort still returns E_ACCESSDENIED.